The sample-data test file has its own private helpers for scratch files. They make a per-process scratch directory under the temp path, read a file's bytes, write bytes to a file, and turn a wide path into a narrow string for SQLite. Other test files in the project probably need the same things, and copies like these drift apart over time. I want these helpers to live in one shared place that every test can include. The tests in this file should keep doing exactly what they do now.

This test file starts with an anonymous namespace of helpers. `scratchPath` builds a directory once, under `GetTempPathW`, named with a prefix plus the current process ID. It creates that directory and then appends the file name to it. `readBytes` reads a file into a string in 64 KiB chunks and returns an empty string if the file can't be opened. `writeBytes` creates or truncates a file and writes the bytes. `utf8` narrows each `wchar_t` to a `char`, with a comment saying this only works because the scratch paths are ASCII. The tests use these to compare outputs of the same seed and a different seed, to check that a failed write keeps the old file, and to open the database read-only with `sqlite3_open_v2`.

None of this is really about sample data. Any test that writes files needs a scratch directory and byte-level reads and writes. If the helpers stay local, the next test file will copy them and the copies will drift. So I'm moving them into a shared test header, `TestFiles.h`, with the functions grouped under a `TestFiles` qualifier: `TestFiles::path`, `TestFiles::readBytes`, `TestFiles::writeBytes` and `TestFiles::utf8`. Here I only include that header and switch the call sites. The header and its implementation still have to be written. The test build also needs to compile and link them, and I need to check that.

Two helpers stay local. `temporaryFilesIn` counts matches of a pattern with `FindFirstFileW` and is only used to check that no `sdb*.tmp` files are left behind. That check belongs to this test's concern with atomic replacement. The `scalar` query helper is tied to SQLite queries, so it stays too. I could move everything in one go, but a shared header full of one-off helpers isn't much better than the copies.

The shared versions must keep the current behaviour. `path` should still create the directory lazily, once per process, and keep the process ID in the name so that runs happening at the same time don't collide. The prefix `af_sampledata_tests_` is specific to this file, so the shared version probably wants a more general name. Any name works as long as it stays per-process. `readBytes` must still return an empty string for a missing file, and it must not stop early on short reads. `writeBytes` currently ignores an `INVALID_HANDLE_VALUE` from `CreateFileW` and calls `WriteFile` and `CloseHandle` on it anyway. In the shared version I'll return early when that happens. `utf8` relies on the ASCII assumption: `GetTempPathW` can return a path with non-ASCII characters, and narrowing each character would then produce a wrong path for SQLite. A real `WideCharToMultiByte` conversion to UTF-8 would cover that, so the shared helper should do it.

The pattern passed to `temporaryFilesIn` also has to come from the shared `path`. The leftover-file check only means something if it looks in the same directory where `writeSampleFile` puts its temporary files. That directory is probably next to the target file, and the target file now comes from the shared `path` as well. If the two ever pointed to different directories, the check would always pass.

The assertions themselves don't change. Same seed gives identical bytes, and the file is larger than 4096 bytes. A different seed gives different bytes. An invalid end date of 2026-02-30 leaves "old contents" in place, sets an error message, and leaves no temporary files. A valid write produces the 16-byte SQLite header and a summary with 40 collective products and last date 2026-11-30. The consistency queries still open the file read-only. If all of these still pass after the move, that shows the shared helpers find the same files and read the same bytes as the local ones did.